The public doc comments on the DSP classes mix the contract with implementation detail. For OversampledTanh, that means vector lanes and one-sample-at-a-time processing. Readers of the interface should see only what the class promises. How it gets there belongs beside the private code.

The class comment on OversampledTanh describes the stage itself: JUCE's maximum-quality two-times polyphase half-band IIR, tanh, and the matching filter back down. It also carries internals. It says the stage works one input sample at a time, and that the two channels and two polyphase branches run side by side in one vector. A caller doesn't need the second part, and the first part is no longer accurate, because a stretch of samples is raised, saturated and lowered per pass. I'm doing the same move in the phaser, chorus, echo and reverb headers. In each one the public comment states the contract, and the implementation notes go to a plain comment beside the code they describe.

For this file I keep "the filter arithmetic is JUCE's, sample for sample" in the public comment, because that is the promise tests rely on. I drop "one input sample at a time" from it. The vector layout note goes next to the Vec typedef, along with the per-pass stretch. Only comments change here, so behaviour is untouched. The existing equivalence tests against JUCE should keep passing as they are.